The config page shows the port map's unreadable lines beside the port list. Today the same "cannot read" explanation is repeated before every bad line, which is noisy. The explanation should appear once, followed by each bad line's file, line number and content.

Today problemsText() joins the full problemText() of every problem with "\r". Each entry therefore starts with LoadResString(10114), the "cannot read" sentence, and then gives the place and the line. With two bad lines the header appears twice. I want to keep problemText() as it is, because messages such as unavailable(port) still need the header together with one place. So I'll pull the "where line n: text" part into a small helper in an anonymous namespace. problemText() will be the header plus that helper's output. problemsText() will build "\r"+place for each problem and put the header in front only when at least one problem exists, so it still returns "" for a sound map.

The header comment in the interface needs updating. The config page test's expected text drops its second header. This test should check that the combined text starts with the header, then line 3 and line 4, each ending in "\r". It should also check that the header does not appear again after position 0.